Tests that run through the probe client can stall fetches, but they cannot make a commit or a rollback fail. That leaves the driver's handling of a failed ocom or orol untested. The tests need a way to say that the next call of one of those entries returns a chosen status without doing anything. The test helper that talks to the loaded probe library should also stop repeating the same lookup code for each control.

ProbeLog::BlockFetches reaches the probe client by opening liboraprobe.so next to the executable with RTLD_NOLOAD. It then looks up kor_oraprobe_block_fetches, calls it and closes the handle, checking each step with ASSERT_NE. The probe side now offers a second control, kor_oraprobe_fail_next(entry, status), which makes the next ocom or orol return status without calling the real client. The test side needs to reach it the same way. Copying the dlopen/dlsym block a second time would make every future control repeat it again.

So I am moving the lookup into a free helper, ProbeSymbol(name). It returns the symbol, or nullptr on failure, and records the failure with EXPECT_NE. ASSERT_NE only works inside a function returning void, and the helper returns a pointer, so EXPECT is the option here. Each caller then runs the setter only when the pointer is non-null, so a missing library or symbol fails the test without a call through null. Closing the handle before the call is fine. RTLD_NOLOAD only adds a reference, and the driver's own handle keeps the library mapped. FailNext(entry, status) and BlockFetches both become a cast and a guarded call.

The probe's failure is one-shot: Failing clears the stored entry on its first match. A test should pin down that FailNext("ocom", s) makes the driver's next commit report that status. It should also check that the call after that goes through to the real client again, and do the same for orol.